Our chart tests punch gaps of missing loads into the noisy sample runs in two separate places: once where the four plates are drawn, and again, by hand, in the live-view test. The two copies can drift apart, so the live view and the drawn chart may end up tested against different missing samples. I want one definition of what a gappy run is, shared by both tests. Also, the cursor readout check stops the whole test at the first series with no stored load, which hides the state of the other series.

Right now `NoisyRun` only produces a clean, noisy run. `DrawNoisyRuns` takes a `Gaps` list and then sets every sample in each [from, to) range to NaN itself, using `n - 1` as the index. `LiveView` does the same thing, but on its `rows` table after copying the loads across, and it only does so for active plates. So there are two loops with the same indexing rule but different targets. Any change to how a gap is numbered or filled would have to be made twice, and the two tests would silently disagree if someone changed only one.

The natural home for this is `NoisyRun`. It already owns "what a measured plate looks like", and a missing stretch is part of that. I'll move the `Gaps` alias above it and give it an optional `const Gaps&` defaulting to empty. The NaN marking happens there, after the points are generated, so the random sequence is unchanged and existing callers without gaps get identical data. `DrawNoisyRuns` then passes its gaps straight through and hands the result to `SetSeriesPoints`, which also removes the temporary vector.

For `LiveView` I need to check that behaviour is preserved. Before, a gap only landed in a column when `c.active[i]` was true. After the change the loads carry NaN regardless, but the copy into `rows` is still guarded by `c.active[i]`, so an idle plate's column stays 0 exactly as before, and an active one gets NaN in the gap. The indexing also matches: `loads[r]` is sample `r + 1`, which is the same as the old `rows[n - 1]`. This relies on the gap bounds fitting inside `c.samples`, which the old loop relied on too. Any other callers of `NoisyRun` probably don't pass gaps and need no change, but I'll grep for them.

In `CursorReadout` the `ASSERT_TRUE(has_value())` aborts the test at the first series with no value. That skips the remaining series and the out-of-range checks. I'd rather see every series report. Comparing the optional directly to `load` with `==` is false when it's empty, and `value_or(0.0)` can't be NaN, so an empty reading still fails, just as an `EXPECT` rather than an abort. The dereference in the old message is only safe because of the assert, so the message drops the value and keeps just the series number. The comment should say that a missing load reads back as missing.

While I'm in the labels test, the failure message joins the scene texts with a separator. I'm tightening it to a bare "|", which is purely diagnostic and doesn't affect what's checked. The other join on the `-0,000` check stays as it is.

To verify, the existing parameterised cases with gaps should pass unchanged in both the drawn and live tests, which pins down that both now see NaN at the same samples. A case with an inactive plate and gaps confirms that the idle column remains 0. The cursor test should still fail, per series and without aborting, if a stored load is lost.